The alert-parameter handling for sounds repeats the same block twice, once for invokeSoundAIF and once for invokeSoundCAF, with only the file type and the pair of deferred slots swapped. It's easy for the two copies to drift apart. I'd like one shared rule: after the intro animation a named sound plays right away, and before it only the most recent request of either type is kept. Behaviour should not change.

At the end of processAlertParameters there are two nearly identical blocks. Each checks whether the URL contains its key and reads the name with value(). If s.introAnimationCompleted is set, it plays the sound through SoundEffect::playSoundFromBundledFile with "aif" or "caf", and only when the name is present. Otherwise it stores the name, which may be empty, in its own deferred slot and resets the other type's slot. That reset is what keeps only the latest request of either kind, and the two copies have to mirror each other exactly for it to hold. This pattern of duplicated small logic is already being cleaned up elsewhere, where hex-digit helpers are moving into kit/Hex.h.

I'll pull the body into a private member, playOrDeferNamedSound. It takes the optional name, the type string, and references to its own deferred slot and the other one, and each caller passes the slots in swapped order. It reads state_ directly rather than taking the local s; that s is probably an alias for state_, but I should check. The private declaration also goes in the header. The ordering is subtle. When both keys appear before the intro, AIF runs first and then CAF overwrites it, so CAF wins, just as today. After the intro both play, in AIF then CAF order. A key with no value still clears both slots before the intro. Tests should pin down each of these cases: both keys before the intro, playback after it, and the empty-value case.